The segment display library keeps its own private clock and timer abstraction, separate from the one the front panel already uses from the toolkit. Two parallel abstractions for timers and time mean duplicated code. They also mean tests drive the display with a different manual clock from the rest of the program. The display should run on the shared toolkit clock: the Qt-backed clock in the program and the common manual clock in tests. Blinking and the clock display should behave as they do today.

Right now GlintarPrivate takes a std::shared_ptr to the library's private Clock. It builds timBlink and timClock by passing a tick callback to createTimer. The public constructor falls back to systemClock(). The toolkit's orvane::Clock works differently. Its createTimer takes no arguments and returns a disabled timer with interval 0 and no onTick. The callback goes on afterwards through the public onTick member. So I can build both timers in the member-initializer list from this->clock, which is initialized first because it is declared before them. Then I assign onTick in the body. timClock still gets kClockInterval as before.

The default constructor now makes its own std::make_shared<orvane::QtClock>() rather than calling a shared systemClock(). Each display gets its own instance, which seems fine because QtClock probably holds no shared state. That needs a check. The public header only needs a forward declaration of orvane::Clock outside the glintar namespace. The non-exported constructor and GlintarPrivate::create change their signatures to match. The private header swaps Clock_p.h for toolkit/Timer.h and retypes the members.

The display shows the time of day, so the toolkit Clock gains localTime(), and QtClock reads it from QDateTime. Whatever clockTick currently uses for the time of day probably has to move over to that, which still needs a look. The test fixture switches to orvane::test::ManualClock. The new QtClock test should check that localTime falls between two Qt readings of the current time, with months and days counted from 1.